Every test in the keyboard navigation fixture loads the rich edit library in its setup and asserts that it loaded, even though only the multi-line edit test creates rich edit controls. The other tests therefore depend on that library for no reason. The fixture also keeps its own copy of the "pump with IsDialogMessage" loop, although the shared dialog test support already offers one. I want only the test that uses rich edit to load it, and the fixture to use the shared pump, so there is a single definition of how dialog input is delivered.

At present the fixture overrides SetUp to call LoadLibrary("RICHED32.DLL") and assert it is not null, and overrides TearDown to destroy `parent` if it is set, free the library, and then chain to ControlTest::TearDown. Its Pump helper drains the queue with PeekMessageA and passes each message to IsDialogMessageA, translating and dispatching only the ones the dialog manager does not take. Only TabLeavesAMultiLineEditOfADialogAndCtrlTabTypesATab needs the rich edit classes, yet every test in the fixture fails if the library is missing.

I will drop both overrides and move the load into that one test. It asserts right at the start and calls FreeLibrary at the end, after the loop has destroyed each dialog, so no rich edit window outlives the library. An ASSERT failure returns before anything has been loaded, so nothing leaks on that path. Pump becomes a one-line forward to ui::dialog::Pump, with DialogDriver.h included. I still need to confirm that the shared pump does what the local one did, including the IsDialogMessage filtering for the given window. If it does not, Tab handling in these tests would change without any visible sign.

The part I am least sure of is the removed DestroyWindow(parent). I have to check whether ControlTest::TearDown already cleans up `parent`, or whether the tests that use it destroy it themselves. Otherwise a window could leak into the next test. A test run should pin down two things: every test in the fixture still passes, and the rich edit case still types a tab only with Ctrl+Tab.